The wall change dialog lays out far too wide. The wall-kind group, the two panel groups, the bracing, mud-wall and deterioration groups, and the button column all sit in one long row. The cautions box sits under the buttons. Default spacing and margins pad everything out. Now that the shared wall controls are tighter, the dialog should match the palette: keep it compact, with no control cut off or squeezed below the size it needs to show in full. That matters because these forms are used over the plan being drawn.

Right now TWallChangeDlg builds one horizontal row with e.G1, a panels column, e.G4, e.G5, e.G6 and a buttons column, in that order. The panels column stacks G2, G3, the strength preview, the retrofit checkbox row, Cckokuji and three note labels. GroupBox1, which holds the four caution labels, is appended to the buttons column. Every layout keeps Qt's default margins and spacing. The row uses SetFixedSize, so the sum of all those widths is exactly what the user gets. The result is a wide strip that covers much of the plan.

I'll reshape the dialog into a column grid rather than just trimming spacings, because trimming alone would still leave six groups side by side. The panels column keeps G2, G3 and the preview, plus a stretch at the bottom. The retrofit checkbox, its label, Cckokuji and the notes get their own zero-spacing vertical layout. A new middle column carries G4, G5 and G6 side by side, each top-aligned so a short group isn't stretched to the tallest one. Under them sit the retrofit block and GroupBox1, which fills the space below those short groups instead of lengthening the button stack. The buttons column then ends with a stretch. G1 is top-aligned too, and the outer row gets small explicit margins and spacing. The cautions layout loses its spacing, with slim margins.

The shared controls are changing at the same time. Group interiors get tight margins, G2 and G3 become horizontal, and combos use a fixed size policy. So I'm not setting widths here; each widget still reports its own minimum. The palette form is reorganized the same way, so both stay consistent. I need to watch that the caution labels, which only show when cautionFlags are set, still fit inside GroupBox1 when all four are visible. With the fixed-size constraint, the dialog should grow to fit them rather than clip them.

The test should show both the palette and the change dialog with ShowBeamStress on and cautionFlags set to 15. It then walks every visible child and asserts width and height are at least minimumSizeHint, so nothing is squeezed. For the palette it also bounds overall size near 129×97 in the narrow form and 697×144 once BhyoujiClick switches to the wide one.